The status words the interface panel shows while connecting ("TRY") and on failure ("TIMEOUT") are hard-coded in English and cannot be translated. In a localized build every other label changes language but these stay English. They should be translatable like the rest of the UI.

In InterfacePanel::connectTo, "TRY" is written to DispInterfaceStatus. When m_options.tryUsesMainStatus is set, it also goes to the host's main status. In ExplainFailure, "TIMEOUT" is passed through withReason to m_host.showMainStatus. All of these use QStringLiteral, so lupdate never extracts them and no translation catalog can change them. The fix is to wrap the same literals in tr(), which keeps the source text and the behaviour for untranslated builds. Since tr() is used in member functions, InterfacePanel is probably a QObject subclass with Q_OBJECT, so the translation context is its class name. I want to confirm that. If it is not, QCoreApplication::translate with an explicit context would be needed.

One thing to watch. ExplainFailure builds the interface status from whatever text DispInterfaceStatus already holds. Once translated, that text is the localized "TRY" or the program's own word, not a fixed English token. I need to check that no code compares these strings against English literals. A test should pin that, with no translator installed, the statuses still read "TRY" and "TIMEOUT" plus the reason. The translation files then need regenerating.